The order pages define small file-local helper functions with the same generic names. The split-bill page, the order-detail page, the order-return page and the home page each have their own `text` label helper, and some also share names like `card`, `divider` or `summaryRow`. When several of these sources are compiled together into one translation unit, the identical definitions clash and the build fails. We want these pages to build cleanly when combined that way, with no change to how any label looks or behaves.

In the split-bill page, an anonymous namespace defines `text(const QString& value, int size, int weight = 400, const QString& tone = {})`. It only forwards to `BaseTheme::label`. The page uses it everywhere it builds a label: the serial-number prompt and "moved quantity" caption in `quantityControl`, the cost-summary heading, the row labels and the total row in both `currentView` and `billView`, and the was/now pairs in `currentView`. The order-detail page has a helper with exactly the same signature and default arguments. The order-return and home pages also have a `text`, with different parameter lists.

An anonymous namespace only keeps a name private to its translation unit. When the build merges several .cpp files into one unit, probably as a unity/jumbo build, those namespaces merge too. The split-bill and order-detail helpers then become two definitions of one function, which is a hard redefinition error. The repeated default arguments make it worse. The helpers with other signatures would quietly become overloads, which is fragile even when it compiles. The same thing happens with `kOpen`, `card`, `heading`, `divider`, `summaryRow` and `iconButton` in the other pages, and with the duplicated `css` helper in the order-return page.

There are a few possible fixes. I could drop the wrapper and call `BaseTheme::label` directly, but that makes every call site longer for no benefit. I could move one shared `text` into a header, but the signatures really differ between pages: the order-return one takes a `QColor` and an object name, and the home one takes a `ColorRole` and a parent. A single shared version would hide those differences. Where the helpers truly are identical, sharing them makes sense, which is why the order-return page's `css` should give way to the common `cssColor` header. I could also exclude these files from the merged build, but that only hides the problem. The smallest honest fix is to give each file-local helper a page-specific name. Here that is `textSplitBill`, and the other pages use names like `textOrderDetail`, `textOrderReturn` and `textHome`.

Within this file the rename is mechanical. Every call keeps the same size, weight and tone arguments. The defaults of 400 for weight and an empty tone stay on the renamed helper, so calls that rely on them behave as before. Object names set afterwards, such as "value" on the summary values and the total, are untouched. So are the `leaderRow` object names "summaryRow" and "totalRow", which matters if styles or tests look them up. A few calls grow longer than the line limit, so I'll reflow them the way the formatter wants. I also need to make sure no `text(` call is left behind in this file. A leftover call might still compile in a merged unit by resolving to another page's helper, so I'll search the file for it.

The other pages need the same treatment in the same change, otherwise the merged build still fails. Any other name that appears in this file's anonymous namespace, such as `leaderRow` or `scrolled`, still needs a check against the other pages for duplicates. I should not assume those are unique.

For verification, the main check is that the project builds with source merging enabled as well as normally. A regression guard could be a CI configuration that builds in merged mode. Behaviour should not change. A widget test on the split-bill page could confirm that the summary rows still show the before and after values in labels named "value", and that the total row appears only when the bill total is positive.